When a save fails, for example because the disk is full, the menu says nothing, so a player can leave believing their progress is stored. The menu should show a "save failed" prompt the first time a save fails. It should not show it again on every later failed save. Once a save succeeds again, a fresh failure should be reported again.

Right now the menu's Enter loads the store and shows a pop-up only when TakeDamagedSaveNotice reports a kept-aside damaged file. A save that fails because there is no room is only logged, if at all, and nothing reaches the player. The store is gaining a single queue of notice keys read through TakeNotice, which already has SAVE_NOT_KEPT. I'll have the store queue SAVE_FAILED when a save fails. It should not queue it again while failures continue, and it should re-arm once a save succeeds. The menu then only has to ask for the next key. I want the asking in Update as well as in Enter, because saves happen while the menu is running. I'll also skip asking while the Prompt pop-up is visible, so that messages come one at a time and nothing is lost when one is already open.

The menu test should cover this. Take a good save, then cap the file size with FileSizeLimit. The first failed save should show Prompt with the SAVE_FAILED title and SAVE_FAILED_TXT body. Close it, fail a second time, and no prompt should appear. Lift the limit, save successfully, and a new failure should bring the prompt back.